The Python binding for the NMEA 4 steering type gives no access to the point where the current leg started. Python users can read and write the entry index and the arrival radius, but not the leg's starting position. Please let them read, set and clear that start point from Python. It should come back as None when the leg simply starts at the waypoint of the previous entry. This matters because scripts driving the GPS simulator need to set up legs that begin elsewhere.

Right now the pybind11 class for norv::TNmea4Steering exposes Entry through def_readwrite and ArrivalRadiusNm through a property that casts to double. The C++ struct also has an optional LegStart of type norv::TGeoPoint, whose Latitude and Longitude are norv::TDMSAngle values. Nothing on the Python side can reach it, and def_readwrite would not convert that nested struct into anything Python-friendly. I'll represent each angle as a tuple of (Degree, Minute, Second, Direction), with both ints as std::int32_t. Second goes out as a double through static_cast, because its C++ type probably isn't a plain double, much like ArrivalRadiusNm. The point becomes a (latitude, longitude) pair, and the getter and setter use std::optional, so pybind11/stl.h maps it to None. I'm choosing tuples over binding TGeoPoint and TDMSAngle as classes because this stays self-contained and matches how Python callers will naturally write coordinates. The catch is that Direction must be a type pybind11 already knows how to convert. norv::TCardinalPoint is probably bound as an enum somewhere else, and I need to confirm that.

The setter always resets LegStart first and then assigns only when a value is given, so passing None clears it. I need the tuple and utility headers, plus two small helpers that convert an angle to a tuple and back. Tests should check that a fresh object reads LegStart as None, that assigning a point round-trips, including a fractional Second and the Direction, and that assigning None afterwards clears it.